The test double for stream sockets cannot keep up with the socket port. The port now accepts a SOCKS5 proxy before connecting, and a connection attempt can fail because the server's TLS certificate was refused. The fake has no way to record the proxy a client set. It also has no way to play a far end that refuses the certificate. Until it can do both, tests cannot check proxy plumbing or the certificate-refused path in the client socket.

Today the fake records its handlers and the TlsOptions from connectTo. Far-end helpers let a test accept a pending connect or fail it with an errno code and text. The StreamSocket interface now has a virtual setProxy with a do-nothing default, so the fake builds as it is. A test, though, could never see which ProxyOptions TBasicClientSocket passed on. I am overriding setProxy to store the value in an m_proxy member and exposing it through a proxy() accessor, the same way tls() works. That way a test can assert that host, port, user and password all arrive.

For refusal, I could have tests call failConnection with code 0 and some text. That would not fill SocketError::certificate, so OnCertificateRefused would never run. I am adding refuseCertificate(CertificateProblem) instead. It should complete a pending TLS connect as `failed`, with the certificate set. The text should probably be the problem's reason. It needs the same state checks as failConnection. Tests should pin down that OnCertificateRefused runs instead of OnConnectFailed, with the reason, the fingerprint and `changed` intact, and that the socket is already closed when it runs. The body belongs in the fake's source file.